Files and folders whose names are not valid UTF-8 cannot be round-tripped through the page. Their names go out damaged or replaced, so the page cannot hand the exact path back, and opening or acting on such a file fails. Paths should survive the trip byte for byte.

Right now the codec's string encode returns the std::string as-is. Decode hands back exactly what the JSON string held. Elsewhere, jsonString and the folder:open emit turn bytes that are not UTF-8 into U+FFFD. That keeps the JSON valid but loses the original bytes, so the path that returns from the page names nothing on disk. Dropping to plain replacement is exactly the problem. Sending raw bytes would break JSON. So I want one lossless form shared by every route: bytes that are not UTF-8 go out as code points at an escape base plus the byte value, and come back through the inverse.

In this codec, encode(std::string) goes through utf8::escapeBytes, and decode(std::string) goes through utf8::unescapeBytes. Null still clears the output, and a non-string still errors. jsonString has to agree. Text that already decodes to a code point in the escape range must also be escaped byte by byte, or it would unescape into something else. Tests should round-trip a name with stray bytes and a name that genuinely contains those escape-range code points.